When the line insert format is nothing but a single ${RegRep(pattern,replacement)} with fixed arguments, the operation still goes through the full template evaluator for every chosen line. That is slow on large files. UTF-8 files that a regex replacement could handle in their own bytes also take a detour through GBK. Such formats should instead run the regex replacement directly on each chosen line. The output must stay exactly what the template gives for every line choice, and the value length bound must hold. UTF-8 files should keep their own bytes when that gives the same result.

LineInsertOperation has a fast path today for templates that reduce to a fixed left and right affix. For UTF-8, AddToUtf8Lines builds a KeywordMatcher, checks whether the affixes contain a line break, and walks the lines. It wraps each chosen line in the affixes and pushes it with PushUnbroken or push_back. Any other template falls back to InsertIntoLines through the generic template machinery. A format that is only ${RegRep(..)} with literal arguments is common, and it pays for template evaluation on every line even though its meaning is fixed: one compiled regex and one replacement applied to the line.

I want to reuse the line-choosing loop rather than copy it. So I pull the body of AddToUtf8Lines into a template function, RewriteChosenLines. It takes the byte kind, an unbroken flag and a rewrite callback. The line-number branch, the empty-file case and the per-line ProcessPendingMessages stay as they are. AddToUtf8Lines becomes a thin caller that appends the affixes. The keyword test needs care. The UTF-8 KeywordMatcher only applies when choice is Keyword and the bytes are UTF-8. In GBK mode I fall back to IsChosenLine and pass s.keyword, whereas the old code passed an empty keyword because it only ever ran for UTF-8. I construct the matcher with an empty keyword list when it is not needed.

Recognising the case belongs to the template, not to this file. CompiledTemplate gets SingleRegRep, which hands back the pattern and replacement unescaped the same way RegRep itself reads them. It also needs a public TemplateValueLimit, so the direct path throws ValueTooLong at the same bound as the evaluator. I skip the fast path when a sequence is configured, because sequence text is spliced by the operation and not by the regex. If Regex::Compile fails I also return nullptr and let the normal template path report the bad pattern, so error messages don't change.

For encodings, ReplaceInLines maps LineBytes to SubjectBytes and calls ReplaceAll into the reused line buffer. A false return becomes ValueTooLong. A UTF-8 transform is only offered when the replacement is exactInUtf8 and, for keyword choice, the UTF-8 KeywordMatcher is usable. Otherwise UTF-8 files go through GBK as before. The unbroken flag comes from whether the replacement text contains a line break. This is a conservative check: a replacement like \r\n after unescaping has a break, so the output is pushed with push_back and split properly. The operation is marked parallel and, except in line-number mode, linewise, since each line's result depends only on that line. Line-number mode needs the whole list to find its one line, so it stays non-linewise.

Edge cases I want covered include an empty pattern that matches at every position, anchors like ^ and \s+$, a replacement that inserts a backslash, and one that inserts CRLF. They also include GBK text with Han characters and keyword lines in GBK. Empty and whitespace-only lines matter for TextLines, and LineNumber pointing at a specific line matters too.

The test runs each such format under every LineChoice and compares the operation's GBK output with the plain Insert helper, which I expect goes through the template. The test should also lower the value limit for testing and confirm that both paths throw ValueTooLong on a long line with an empty-pattern replacement. In the encodings test I add a Han-swapping \p{Han} replacement and a keyword-choice regex case. Those check that UTF-8 files processed in their own bytes match the converted result.